Checking whether a grain has run out of output samples happens constantly in GrainPool's per-sample processing: in compaction, in dropping finished grains, and in freeing slots. Right now each check is an out-of-line member call. This tiny predicate should be inlinable so the hot path does not pay call overhead, and its behaviour must stay exactly the same.

Right now finishOf and finishedAt are defined in the .cpp, after closeEntry. finishOf looks up the record for the slot through recordOfSlot and reads grains[slot].remaining. If liveFrom[record] is negative, it returns INT_MAX when remaining is at least 1 and numQueued otherwise. If not, it returns liveFrom[record] + remaining. finishedAt only compares that result with <= against sample. Both are trivial and are probably called per slot inside loops such as compactAt and dropFinishedFromEnd. Because they live in another translation unit, they probably don't get inlined without LTO.

My plan is to move both bodies into the class definition in the header. That makes them implicitly inline, so the .cpp definitions have to go. The header then uses std::numeric_limits, so it needs <limits>. I'll leave the logic alone: the negative-liveFrom branch keeps the same INT_MAX versus numQueued split, and the comparison stays <=. Existing tests on compaction and on dropping finished grains should keep passing. They should cover a grain that has not gone live yet, both with remaining >= 1 and with remaining 0.